The bench tool cannot reach downloads behind a password or behind a proxy. Today it only accepts `--set`, `--pause-after` and `--from-partial`. It can set the proxy settings themselves through `--set`, but it cannot choose how a download connects or give it a user name and password.

I want the bench command line to take an access type (preconfig, direct or proxy) and credentials (`--user`, `--password`) in either of its two forms. These values should reach the download it builds, so guarded or proxied transfers can be measured like any other. Bad values should be refused with a clear message, and the usage text should list the new options.

Right now `CBenchOptions::Parse` walks the arguments. It decides that an argument takes a value by comparing it against `kSet`, `kPauseAfter` and `kFromPartial` in one boolean expression. It then handles the value with three separate `if` blocks: `TakeSet`, `TakePauseAfter`, and an inline check that rejects a second `--from-partial`. Anything else starting with a dash that is longer than one character is an unknown option, and the rest become positionals. The usage string shows only `--set`, `--pause-after` and `--from-partial` in the two forms.

Adding three more value options would mean growing both the boolean and the chain of `if` blocks. Instead I'll keep one list, `kValueOptions`, that answers "does this take a value". A single `TakeOption` then dispatches on the option name. This way the check for a missing value ("needs a value") and the unknown-option check keep working unchanged for every option, and the loop stays short. The `--from-partial` duplicate check moves into `TakeOption` with the same message.

The access type belongs to the download, not to the settings. The header will say so: proxies stay settings set through `--set`, while the access type and credentials are per-download. So the options store `m_nAccessType`, defaulting to `Preconfig`. That is why the header needs `engine/DownloadState.h`. I'll parse the access type by looking the name up in `kAccessTypeNames`, which lists preconfig, direct and proxy in the enum's order, so the index is the value. That ordering has to match the AccessType enum, and I should confirm it does. An unknown name fails with a message that lists the accepted names and quotes the bad one. The match is exact, so case matters.

For credentials, `--user` and `--password` both set `m_bUseAuthorization`. Giving only one of them still turns authorization on, with the other left empty. That matches how a URL with just a user name is treated elsewhere, where an empty password still counts. Unlike `--from-partial`, repeating `--user` or `--password` simply overwrites the earlier value. Since `TakeOption` is only reached for members of `kValueOptions`, its final branch can treat anything that is not `--set`, `--pause-after`, `--access-type` or `--from-partial` as either `--user` or `--password`. If a value option is ever added to the list without its own branch, it would wrongly land there as a password, which is worth a comment.

Outside this file, the bench's item construction in `MakeItem` has to pass these values on. It calls `SetAccessType` and `SetAuthorization` on the `CHttpDownloader` after creating it in either form. Otherwise the parsed values would go nowhere. The header's comment and the new members need updating too. The usage text changes to an `[OPTION]...` form and lists the four general options.

Tests should pin down several things:
- Each access type name maps to its value, and the default is preconfig with no authorization.
- An unknown access type fails, and the message names the choices.
- `--user` alone enables authorization with an empty password.
- `--access-type` as the last argument reports that it needs a value.
- The old behaviours still hold: the duplicate `--from-partial` error, `--set` ordering, and the unknown-option rejection.